Log lines now carry a short name for the kind of entry (such as call, info, entry or exit) between the severity and the text. The escaping test case with an embedded newline still fakes a forged log line in the old format. It should match the current layout so the test keeps meaning something.

The kEntryCases table feeds raw strings into the log and checks the escaped result. The "Newline" case embeds a newline followed by text that imitates a complete log line: a timestamp, "platform::journal", severity 16 and then "Endpoint released /x". The end-to-end helpers now read a fourth whitespace-separated field, the name, and the expected lines elsewhere use "platform::journal 16 call …". So the forged line in this case no longer looks like a genuine journal entry. I want the injected text to mimic a real line exactly, so that escaping the newline as \x0a is clearly what stops the forgery.

I will insert "call " after the 16 in both the input and the expected output. In the expected string I put "call " in its own literal piece, which keeps the split layout and line length. The escape and the rest of the text stay the same. The other cases, such as Plain and CarriageReturn, contain no fake line and need no change. The test should still check that the newline is rendered as \x0a and that nothing after it is split into a separate line.